In the main window, the Print and Settings menu items are greyed out in every mode, as if their features were still unbuilt. Printing the board and the settings window are now part of the game, so both items should be enabled in every mode. Choosing them should print the current board or open the settings window for the session's colors.

Right now CreateMenus wires each built menu item to its handler with the small `on` helper. It then sweeps the unbuilt items, which today include mnuPrint and mnuSettings. The sweep marks each one with kUnbuiltCommand and disables it. The mode-switching code probably respects that property, so these two stay dead whatever the screen mode is. The fix needs two new click handlers on Main_frm. mnuSettings_Click goes through RunWindowCommand the same way mnuHallOfFame_Click does, calling ShowSettings with session.colors. mnuPrint_Click calls PrintBoard on the window. Both need their headers included and their declarations added to the class.

I'd rather drop the two items from the unbuilt list. For now, though, I reassert them right after the sweep: the property is set false and each is enabled through EnableCommand. That makes it explicit that no mode disables them. I still need to check that EnableCommand and the per-mode enabling logic read kUnbuiltCommand as I expect. The settings window will probably persist several keys at once, which is what the new StoreSettings helper is for. It writes one section's pairs in order and reports whether the store synced without error. The EveryModeTest should stop listing mnuPrint and mnuSettings as disabled. It should assert that both are enabled in every mode, alongside New, Hall of Fame and Exit.